A file that something appends to by less than a cluster while it is being purged can still be reported as purged, although the appended bytes were never overwritten. The same check should catch this both for a single purge and for a batch.

In the existing growing-file test, the overwrite extends a small file to its full 4096-byte cluster and then a large append follows. That case is caught. A small append right after the overwrite's end is probably missed. My guess is that the growth check compares against something rounded to clusters, or against the state before the overwrite, and not against the size the file had once the latest overwrite finished. The batch path may also check differently from the single path. I plan to record the size the post-overwrite check sees (sizeSeen on the Job) and flag any size past it as growth. That should be stricter than a check that allows slack up to a cluster boundary. The bytes appended there are real data that no pass covered, so the file must not be deleted and the result must be GrewDuringPurge.

The test writes a 100-byte file and uses the stand's onFlush hook to pwrite two bytes at offset 4096. It runs the purge once alone and once batched, resetting the stand between runs, and uses SCOPED_TRACE to show which mode failed. It expects GrewDuringPurge and a file left at 4098 bytes: untouched after the append, neither cut nor deleted.